The aliases editor shows every alias name and action as Latin-1, whatever encoding the host is set to. On a UTF-8 host, an alias like "café" or one whose action contains "☃" shows up in the list as mojibake. The add and modify dialogs have the same problem. The editor should show and accept names and actions in the encoding chosen for the alias set's host. The stored bytes must still be kept exactly as they are. This should match the triggers, timed text, shortcuts and highlight editors, which are moving to per-host encoding at the same time.

Right now the aliases dialog builds its rows with MakeRow and SetRowAction. MakeRow puts the name in column 0 with QString::fromLatin1. SetRowAction puts the action in column 1 through DisplayAction, which also calls fromLatin1 and then replaces each CRLF with a return arrow so a multi-line action fits on one row. The real bytes sit beside the text under kNameRole and kActionRole. That split is the right design: the visible text is only for showing, and the bytes are what get saved. The display half, though, assumes one byte is one character, so any host sending UTF-8 gets its aliases shown wrong.

The cause is that the dialog never asks which host it belongs to or what encoding that host uses. The settings store already has a per-host encoding, and ReadHostEncoding reads it given the settings and a host name. ToWidgetText in res/WidgetText should take a CTextEncoding::Kind as well. So I'll add a private Encoding() accessor on CAliasesDialog that returns ReadHostEncoding(m_services.settings, m_aliases.HostName()). The triggers, timed text and shortcuts editors get matching accessors, so the dialogs stay alike. Then I'll pass the encoding down through MakeRow, SetRowAction and DisplayAction, and swap fromLatin1 for ToWidgetText. The CRLF replacement stays after decoding, which works because CR and LF are the same bytes in Latin-1 and UTF-8.

I could cache the encoding once in the constructor instead of reading it on every call. Calling Encoding() each time is simpler and matches the other dialogs. The reads are cheap and only happen on user actions, so it costs nothing that matters. I also considered decoding as UTF-8 with a Latin-1 fallback. That would guess wrong on real Latin-1 bytes, while the host setting is the source the user already controls.

The other half of the job is input. CAddAliasDlg has to be built with the encoding, in OnAdd, OnModify and the overwrite path that re-asks for a name. That means its constructor takes an extra encoding argument after the parent. Inside that dialog, converting the edited text back to bytes can fail when the host is Latin-1 and the user types a character Latin-1 can't hold. The triggers and timed text editors handle that by showing string 8419 and staying open. The add-alias dialog should do the same rather than quietly dropping characters. InsertSorted and the rows built in the constructor need Encoding() passed too. I need to check that AddAliasDlg's header declares the new parameter and that CAliasesDlg exposes HostName(). The dialog header also needs the declaration for Encoding().

Some edge cases. Existing alias bytes that aren't valid in the host's encoding still have to show something sensible; that depends on how ToWidgetText handles bad input, and I'll check it. The bytes in the data roles are untouched, so saving loses nothing even if the display is imperfect. NameLess sorts on raw bytes, so the order doesn't change.

Tests should cover both directions. With a Latin-1 encoding, typing a snowman into the action of the add dialog and pressing OK should show exactly one message, string 8419, with the dialog still visible. With the Auto encoding in Modify mode, a UTF-8 name like "café" should appear correctly in the name field. Setting the action to text containing a snowman with a newline and accepting should give back the UTF-8 bytes, with the newline stored as CRLF.